The test enterprise server accepts any number of connections, so a flood of them can exhaust memory. Client tests also have no way to make it die partway through an answer, which leaves the client's handling of truncated responses untested. Both are needed.

Today EnterpriseServerOptions covers idle timeout, maximum packet size, curve, hash cost, clock and issuer. Nothing caps the number of sessions, and every answer is written in full. I'm adding a maxSessions field with a default of 64. incomingConnection will compare the session count against it and abort and delete the socket when the server is full. Closing the socket at once is cheaper than queueing it, and it keeps memory bounded. For the truncation case I'm adding std::optional<qsizetype> cutAnswersTo, which needs the optional header. When it is empty, behaviour stays as it is. When it is set, ServerSession::send writes only that many leading bytes and then disconnects. An optional fits better than a sentinel such as zero, because zero is itself a possible cut length.

I'll write a server test that sets cutAnswersTo to 20. It should check that the client receives exactly 20 bytes, that its login fails, and that the server has closed the connection. A storage test will cut at 30 bytes, partway through the key-exchange answer. It should confirm that the client reports enterprise_error_empty_response and not something worse. The server-side tests need options to become a member so each test can set it before start().